Today the optimizers find the plug-in folder and the tool runner's hooks through process-wide settings. The window and tests set and reset these globally, so one run can leak into another. Each run should get its plug-in folder, event pumping and message box from whoever hosts it.

Right now the plug-in folder comes from a global PluginDir, set with SetPluginDir. The tool runner's hooks and command executor are also process globals. The window tests read PluginDir() directly, and the tool tests need a ToolRunnerState fixture to restore all three after each test. So the host interface, TRunHost, hands the run files, the output folder and selector texts, but not the context the optimizers actually depend on. I want TRunHost to expose a pure virtual Environment() returning a const TRunEnvironment&. That needs the RunEnvironment header included here.

I make it pure rather than giving it a default, unlike the separator getters, because a host that forgets it would silently run with the wrong plug-in folder. Both hosts then have to implement it. The window keeps an environment_ built from programDir_ plus its own event pump and message box. The batch host keeps a public environment field holding DefaultRunEnvironment's values unless changed. The optimizer entry points, such as CompressGIF, MinifyHTML and the script block helpers, take the environment as a parameter. The tool tests build one with notices collected into a vector.

Tests should pin that form.Environment().pluginDir ends in "plugins/" under the program folder. They should also check that a script tool run reports its notices through the environment's notify hook rather than a global one.